Starting speech is slow because every engine lists all of its voices before the first word can be spoken. A speech service can take about a second to list its thousands of voices. The game should greet the player at once and list voices only when someone asks for them.

Right now SpeechChannel::load_voices calls create_voice and then fills voices_ straight away from engine_.list_voices(). So any engine that lists on demand still lists during startup, and the first word waits for it. The engines are being changed to list lazily. The espeak engine will start on a known Spanish voice and post a list command behind any speech. The speechd engine will only start listing when it is asked. The channel has to stop asking eagerly, or none of that helps. My plan is to move the listing into voices() behind a listed_ flag. load_voices will clear the flag, so a reload lists again on the next ask. voices() is const, so listed_, voices_ and has_voice_ have to become mutable in the header.

The collapsing of empty descriptions stays as it is. If the first entry is still empty after listing, has_voice_ goes false. That now happens lazily, so anything that reads has_voice_ before voices() is first called probably still sees the earlier value. I need to check that this is acceptable, because the game just goes on silently. A test should pin down three things. First, creating and loading the channel calls list_voices zero times. Second, calling voices() twice lists only once. Third, load_voices makes the next voices() call list again.